When a user defines their own columns in the Statistik-P, -R, -B, -S, -A or -K sections, the statistics tables do not keep to the page. Columns set very narrow or very wide overflow, words get cut, and cells print over one another. Column fitting that works for the other documents seems to be thrown away for these tables. Every statistics table, including the work times and the optimisation time, should fit the page with the user's definitions as the starting widths. Every word should stay whole, and every defined column should print with its heading and all its figures.

Right now buildPage sets up the statistics grid once and hangs a BeforePrint lambda on it. That lambda does the whole section layout. It sets the kind's headings from headingsOf, skipping the "-" entries. For kind P it hides column 12. It calls SetTextWrapAndScale and ReadPdfPageSettings for "Statistik-" plus the kind. Then it either makes every column printable or applies the section's field definitions. Finally it switches on AutoStretch and word wrap and sets the heading row height from the largest Lines count of any heading, adding 22 per extra line.

The cause is where that layout runs. The table calls BeforePrint for every row, not once. The fitting to the page (TPRGrid::fitColumns) works from the designed widths and narrows or widens columns so everything fits. The next row's BeforePrint then runs ApplyFieldDefinitions and SetColWidth again, which puts the user's raw widths back and undoes the fit. With a width of 20 or 60mm in every column, that is exactly where words get cut and cells overlap. The heading height has the same problem: it is worked out from Lines, which depend on the widths at that moment, and it is redone on every row.

My fix is to move the layout into a function, prepareSectionTable(page, grid), that runs once per section, just before PrintBand measures the table. That way the definitions give the widths and the fit begins from them. The three places that print through this grid each call it right before PrintBand: printSection, printWorkTimes and printOptimisationTime. I considered keeping the lambda and guarding it with a run-once flag, but that flag would need resetting per section and would hide when the layout happens. An explicit call at each print site is clearer. It also relies on statisticsKind() already being set by then. printOptimisationTime sets it to "Z" and printSection takes the kind; I still need to confirm what printWorkTimes sets before the call.

For the heading row I stop computing a height from Lines and call SetRowHeights(0, 0). With AutoStretch and word wrap on, the row should probably grow to its tallest heading on its own. The fixed 22 per line also assumed one font size. I need to check that 0 really means "automatic" in SetRowHeights. I also need to check that BindPlanPageEvents, or anything else, did not expect the grid's BeforePrint to be set, because buildPage no longer assigns it.

The fitting itself needs one refinement. Today fitColumns only frees excess from columns with no cell content (empty), and it does not care whether their heading prints. With user-defined columns, some columns carry a heading and nothing else. I add a second flag, bare, for a column with no cells and no printed heading. When space is short, bare columns give first and empty columns that still have a heading give second. Neither shrinks below the width its words need. Cases to watch: kind P's hidden column 12 should stay hidden, since designedWidth 0 is skipped. Headings of "-" keep the grid's own text, as with the optimisation time's setOwnHeadings. Non-text columns still count as non-empty.

The test should write an ini with the user's own columns in every section that takes them, headed Sp1, Sp2 and so on. The Statistik sections get columns 1 to 11, once at width 20 and once at 60mm. It should run a hostile order and record the figures the statistics print with the designed columns. It should then check that, under both widths, every word of every document stays whole and nothing overprints. Every defined heading should appear, and every figure should still be there.